The end-to-end test helpers speak to Windows through the ANSI (code page) entry points. Paths, command lines, registry values and window texts are therefore all squeezed through the system's active code page. The programs under test treat every string as UTF-8. As a result, a test that uses a file name, folder or window caption in another script gets mangled text or a failed call. Such a failure can look like a product bug. The helpers should carry UTF-8 strings to and from the system without loss, so tests can exercise names in any language.

Today the support file for the e2e tests calls the A-suffixed Win32 functions. FreshProgramDir copies programs with CopyFileA. Process builds a char vector and calls CreateProcessA with the directory as a narrow string. ReadDesktopValue uses RegOpenKeyExA and RegQueryValueExA. WindowText and the CollectText callback use GetWindowTextA. Exists uses GetFileAttributesA, and FileBytes opens an ifstream straight from the std::string. Each of these hands UTF-8 bytes to an API that reads them in the ANSI code page, or returns ANSI bytes that the rest of the test code takes as UTF-8. Anything outside ASCII is corrupted in one direction or the other.

The fix is to convert at the boundary. I include platform/win32/wide.h and use Widen on the way in and Narrow on the way out. Every call listed above then goes to its W counterpart. For file paths I use FilePath rather than a bare Widen, so these helpers build paths the same way as the project's own path checks, such as PathTooLong. FileBytes wraps that result in std::filesystem::path, so the ifstream opens through the wide name. That matches how the shared test support's NativePath now returns an fs::path. An alternative is to flip the process code page to UTF-8 through a manifest, but that depends on the Windows version. It would also leave the tests quietly relying on a setting rather than on explicit conversion.

CreateProcessW needs care because it may write into the command-line buffer, so the string has to be mutable. I build a std::wstring with a trailing L'\0' and pass &line[0]. The directory still becomes nullptr when it is empty. For that check I test the original narrow string rather than the widened copy, which keeps the behaviour the same as before.

The registry read has the most traps. RegQueryValueExW reports its size in bytes, not characters. So the starting size becomes sizeof buffer minus one wchar_t, which leaves room for a terminator. The returned length is size divided by sizeof *buffer. I drop one trailing L'\0' only if it is really there, because REG_SZ values are not guaranteed to be terminated. Narrow then takes the buffer and the explicit length.

For the window-text calls, the count is in characters, so I pass 1024 and 4096 rather than sizeof. Passing sizeof would overrun the buffers by a factor of two. GetClassNameA in CollectText can stay as it is, because class names like "Static" are ASCII and only the text needs widening. ClassName and WriteDesktopValue probably still need a look for the same treatment.

A test should pin this down with a fresh directory whose name is non-ASCII. A program should be copied into it and started with it as the working folder, and Exists and FileBytes should see a file written there. A desktop value holding characters outside the code page should read back through ReadDesktopValue unchanged. It is also worth checking a window or message box whose caption carries such text, to confirm that WindowText and TakeMessageBoxText return it intact as UTF-8.